Choosing Quit from the File menu ends the application directly, so tests that drive the menu cannot trigger it without tearing down the test run. Quitting should go through one shared, replaceable point that still ends the event loop with a status in the real application.

Today the Quit action in MenuBar1::Untitled0 is connected straight to QCoreApplication::quit on qApp, queued. Any test that triggers it ends the process's event loop, and there is no way to observe that it was asked to quit. The header comment suggests the language dialog's Cancel also ends the loop and wants the same treatment, so it probably needs a look too. I will give GlobalModule a Quit(int status) that calls a settable QuitHook when one is present and otherwise calls QCoreApplication::exit(status). Quit then passes 0, which keeps the real behaviour the same. Exit status is meaningful for Cancel, so a status argument is better than a plain no-argument quit.

The connection becomes a lambda with this as context, still queued, so it drops when the menu bar goes away. A test should install QuitHook, trigger FileQuit, process events, and check that the hook got 0. The hook is global, so it probably should be cleared between tests, perhaps in ReleaseGlobals, and that needs checking.